Regenerating golden files is too loose today. With TCETO_GRAVA_GOLDEN set, every golden test overwrites its expected file and returns early, so a run that rewrote something still passes. Nothing stops the variable from being set on a CI runner either. The same compare-or-rewrite logic is also copied into several test files. Regeneration should leave the run red whenever a file changed, should never rewrite under CI, and should behave the same in every golden test.

Right now this test's `confere` builds the path from `kPastaGolden`. If TCETO_GRAVA_GOLDEN is set, it makes the directory, writes `obtido` and returns without comparing anything. Otherwise it opens the file and does an EXPECT_EQ. The relational goldens test, `confereGolden`, and the inline `confereArquivoGolden` in the run framework header each carry an identical copy of that block. The early return is the cause: regeneration looks like success, so a silent change to the output can be committed unread. Patching each copy would keep four versions that drift apart. I'd rather move `confereArquivoGolden` into its own header, with the tests passing only the path relative to golden/, and drop the three duplicates. `kPastaGolden` and the QDir include then become unnecessary here.

The shared function always compares first. A missing golden file is reported as its own failure, and the byte comparison runs only when the file exists. After that, when TCETO_GRAVA_GOLDEN is set and we are not under CI, it rewrites only the files that are missing or different. The write asserts that the file opens and that the full size was written, and the test still fails for those files. CI detection reads the CI variable, trimmed and lowercased, and treats empty, "0" and "false" as off. Under CI, having the variable set is itself an ADD_FAILURE and nothing gets written. Tests should cover three cases: an unchanged file passes even in regenerate mode, a changed file fails and gets rewritten, and CI plus the variable fails without touching any file.